Mutation sprinkling for a non-recombining chromosome currently lives on the deme collection and writes its results straight into the tree nodes: per-branch mutation counts and the per-node sequence of polymorphic states. That ties the genetic data of a batch to the genealogy structure, so the tree cannot be rebuilt or reused without dragging mutation state along, and the mutation code cannot be reasoned about separately. The wanted outcome is that mutation results are owned by the batch's genetic data, keyed by node, with the genealogy left read-only and the simulated output unchanged.

Right now TDemeCollection::sprinkleMutationsNoRec reports the MRCA, bails out with false when the tree has no root, and then zeroes numMutOnBranch on every TNode before walking the blocks of the structure. The DNA, standard and microsatellite models all do the same kind of thing. The standard and microsatellite ones call drawBranchMutations(n, mutRate, r) with an explicitly passed random generator, and they all append states to n->polymSites and bump n->numMutOnBranch. So the node type carries both topology and data. That is the coupling I want to remove.

I'm moving these member functions onto TBatchData, which keeps a reference to the collection and reads collection.tree as a const TTree. Per-node data becomes indexed by nodeIndex. numMutOnBranch turns into a vector that I reset with std::fill. polymSites turns into a container with back(index) and append(index, state). I considered keeping the storage in TNode and only moving the functions, but that leaves the tree mutable from the genetics side, and that mutability is the whole problem. drawBranchMutations becomes a TBatchData member. It takes the branch length as (ancestor time − own time) × TDemeCollection::CTTimeUnit, draws a Poisson count from random(), stores it at the node's index and returns it. That way callers no longer pass a generator around.

Other things have to follow. The per-site member-function pointer TSiteMutator must now refer to TBatchData methods. The microsat bounds move over as well. The newAdd*Mutation entry points become TBatchData methods that take the top node. The header and every caller also need updating. I still need to check that numMutOnBranch and polymSites are sized to cover every nodeIndex before any sprinkling happens, since a missed resize would index out of range. A test should pin down that, for a fixed seed, the sequence of random draws is the same as before, so per-branch counts and final node states match, and that a tree with a null root still returns false.